The advanced settings give no say over where saved attachments land or what happens when a file of the same name already exists. Users want to pick between keeping both files and replacing the old one, to sort files into folders below the save folder by a template with placeholders such as {sender}, {domain}, {year} and {month}, and to choose whether inline parts are saved as well. These choices have to load from the settings, be saved, reach each run, and lock while a run is active. A template that climbs out of the save folder, such as "../{year}", must not be accepted. It should keep the start button disabled and explain the reason where the template is typed.

Right now the shell moves only a few advanced fields between the dialog and the record. ReadControls picks up the extension text and the allowed and blocked sender lists, and WriteControls pushes them back. WriteAdvancedTexts labels the buttons. kLockedAdvancedControls locks just the search string and extension boxes. InputsValid looks only at the main dialog: save folder, user, server, port and interval. Nothing in the shell knows about collision handling, subfolders or inline files. The record probably needs existingFiles, subFolder and saveInline fields, and the run request needs to carry them through to the job.

In the view, AdvancedControl gets label, radio, edit and check entries added after BlockedDeleteButton, with kAdvancedControlCount moved to match. The advanced view also needs SetChecked, Checked and SetTooltip. Each concrete view then has to create and place those controls and map them, and that still needs checking. In the shell, the mapping is direct. existingFiles is stored as an int, so I store 1 when ReplaceRadio is checked and 0 otherwise. On load, any value other than 1 falls back to KeepBoth, which means a stray number in the settings file still leaves one radio checked. I set both radios explicitly instead of relying on the view to clear the partner, so the state is always clear.

The subfolder template is the part that needs real validation. The rule belongs next to the placeholder code, so I include mime/sub_folder.h and call IsValidSubFolderTemplate from there instead of repeating path checks in the shell. Adding the check to InputsValid keeps the start button disabled while the template is refused, the same way an empty server does. An empty template has to count as valid, because that is the default and means no subfolder. I'll make sure the helper accepts it.

A disabled start button with no explanation would leave the user guessing, so the edit box gets a tooltip. Normally it lists the placeholders. When the template is refused, it puts the refusal text in front, followed by the same list. I keep this in one helper, ShowSubFolderHelp, and call it from WriteAdvancedTexts so a language change refreshes it. I also call it from SetInputsLocked, which runs on input changes, but only once advancedBuilt_ is set, because before the dialog exists there is no tooltip to write. I considered a separate message box or status text instead. The tooltip is better because it sits where the problem is and needs no extra control.

The four new inputs also go into kLockedAdvancedControls, which grows from 2 to 6 entries, so they lock with the rest while a run is active. The two labels stay unlocked. Label texts take a trailing colon, like the existing labels.

Tests should cover the following. "../{year}" disables the start button and "{year}/{month}" leaves it enabled, with the edit box reset to empty before each case so earlier cases don't leak into later ones. A refused template such as "C:{year}" shows the refusal text in the tooltip, and clearing the box brings the tooltip back to exactly the placeholder help. Loaded values show up in the radios, edit box and check box. After start, all four inputs are disabled. The settings file contains ExistingFiles, SubFolder and SaveInline in that order, and the scheduled run request carries the same values.